When the compressed reader's side file shrinks while its table is being read, the refusal reports a misleading system error, often a stale errno from unrelated code. The message should say plainly that the side file shrank, giving how many bytes were read and how many were expected.

Today ParseSideFile treats two different failures as one. If ReadFully fails, or if it succeeds but `got` falls short of `tableBytes`, it refuses with `std::strerror(errno)`, or EIO when errno is zero. In the short-read case no system call has failed, so errno is whatever an earlier call left behind. The user then sees an unrelated error text for what is really the file shrinking between the size check and the read. errno is also never cleared before the read, so even a real ReadFully failure can carry a stale value.

I will clear errno before calling ReadFully and keep the strerror message only for a true read failure. The short read gets its own refusal that states both byte counts and uses EIO. I am also dropping the `tableBytes != 0` guard so the logic is simpler, which means ReadFully now runs with a zero length. I still need to check that it then returns true with `got` set to 0. A test should truncate the side file after its size is taken and check for the shrink message with EIO.